Writing lyrics into a song's tag goes through its own copy, sync and rename code, apart from the careful write that LRC files use. The two can drift: each has its own rules about read-only targets and about which permission bits the new file keeps. Tag lyrics also parse LRC time tags with their own parser, apart from the lyrics service. Every file the tool replaces, whether LRC or song, should go through one careful write that keeps the old file's permissions. LRC lines and times should be read one way everywhere.

This header now declares the whole careful-write machinery next to the LRC helpers: `WriteResult`, `WriteStep` and `WriteFailed`, `TemporaryNameIn`, `WriteTextFileAtomically`, and the prepare/commit/discard trio around `PreparedFile`. `PrepareTextFile` only takes UTF-16 text and an encoding, so nothing except a text file can use it. The tag code therefore writes its song copy itself, with a `Copy` guard that unlinks on failure, a `WriteAll` loop and its own fsync and rename. It also has private `Digits` and `TimeOf` functions that duplicate the service's time-tag reading. The POSIX preparer also copies only `st_mode & 0777`, so a replaced file loses its set-user-ID, set-group-ID and sticky bits.

I am moving the write declarations out of the LRC header into a header of their own. This header includes that one, so code that reaches them through the LRC header probably still builds, though the includers need a look. Preparing becomes byte-agnostic: the caller passes something that fills the open file. Text writing is then one such filler, and the song copy is another. The replace check becomes a separate function, so the tag path can test a song before it spends work on rendering. I prefer this to having the tag code include the LRC header, which would pull in LRC concerns and still accept only text. The LRC reader moves into a shared place and is templated over the character type, so the tag's synchronised entries and the service's lines come from the same line splitting and time reading.

Tests should cover these cases. A read-only or directory target is refused at the Replace step and left untouched. A replaced file keeps its full mode, including the high bits. A song whose audio checksum changes is discarded with no temporary left behind. The same LRC text gives the same times whether it is read as bytes or as UTF-16, including fractions of one, two and three digits.